When a page runs a shell command through the bridge, the whole window freezes until the command finishes. A long command makes the app look hung. The window should keep painting and responding while the command runs, and the page should still get the command's output as its reply.

HandleShellCommand builds the command from the call's members (workingDir, showWindow, windowBehavior and the rest). It then calls RunShellCommand inline and replies with the quoted output followed by ", null". RunShellCommand waits for the process, so the call blocks the window's thread for the command's whole lifetime. Page requests now come off the window's own queue, one at a time, and a request counts as finished only when it replies. That means the reply can arrive later, once the work is done elsewhere.

I'll pass the work to AnswerFromWorker. The command is captured by value, because the worker outlives the handler's frame. The worker runs RunShellCommand and returns a callback that replies on the later BridgeCall, so the reply itself happens back on the window side. The PagePoster goes unused, since a shell command posts nothing in the meantime. The reply text stays exactly as before.

Still to check:
- What AnswerFromWorker does if the window closes while the worker is running; PostponeClose probably covers this.
- Whether an exception thrown by RunShellCommand becomes a failure reply.

A test should pin down that the reply text is unchanged and that it arrives after a slow command finishes.